Attachments whose file names run past 255 bytes come out wrong. This happens with names in Cyrillic, CJK or emoji, where each character takes several bytes. The name should come out at most 255 bytes long. It should keep its extension, such as ".pdf", so the file still opens with the right program. The stem should lose its end, never half a character. This must hold for every form mail programs use to write the name: a plain quoted filename, RFC 2231 (including the split, numbered pieces), and MIME encoded words.

A name longer than 255 bytes can arrive in four ways, and each is decoded along its own route before the attachment gets its name. I still need to check what happens to the decoded name today. It is probably kept whole, or cut at a fixed byte count without regard for the extension or for UTF-8 boundaries. Neither is acceptable: a split character leaves invalid text, and a lost extension loses the file type.

Patching each parsing route would be fragile. I'd rather have the attachment item shorten the name itself when it is set. Then quoted names, RFC 2231 values, joined continuations and encoded words all pass through one rule. Encoded words must be decoded before the cut, because cutting the encoded form would measure the wrong thing. If encoded words hide a line break, they stay encoded and are cut as they are. The extension is the part after the last dot of the final path component. A dot only in a folder part is not an extension, and an "extension" too long to be one is treated as part of the stem. The stem is cut back to a character boundary. Bytes that are not valid UTF-8, such as Latin-1, are cut as they are. A name of exactly 255 bytes stays whole.

At the item level, a test should cover ASCII, Cyrillic with the cut landing inside a character, CJK, emoji, no extension, a folder dot, an overlong extension and the exact-255 case. A parser test should then send a 300-byte Cyrillic stem plus ".pdf" in all four forms. It expects the first 250 bytes (125 characters) plus ".pdf", which is 254 bytes, since 251 bytes would split a character. It should also check that the base64 body still decodes to "PDF".